The text indexes are meant to read a value's text only after the insert that stores it has returned, since callers record the text afterwards. The ordered fallback breaks this, and the test for it cannot notice. The text-index test should fail whenever an index reads early.

In `run_text_index` the `key` lambda returns `pool[v % n]` for any value, so the test passes no matter when an index calls it. That hides the real problem. `OrderedTexts` compares entries through `key(value)`, including the entry being linked in during `insert`, so it reads a value's text before the caller could have recorded it. I am changing `OrderedTexts` to take the incoming text from a pending slot instead, and the test has to make early reads visible.

I track which values have been handed in with a `handed_in` vector sized `4 * n`. This probably assumes generated values stay below that bound, so the value generator still needs a look. `key` uses `EXPECT_TRUE(handed_in[v])` rather than `ASSERT_TRUE`, because `ASSERT_TRUE` can't sit in a lambda that returns a value. After each operation except kind 3 I mark `value` as handed in; kind 3 probably doesn't store anything, which I should confirm. The mark comes after the call, matching the contract, and the test should cover both `TextIndex` and `TextSet`.